Saving from the toolbar gives wrong names. If I pick the JPEG filter and type a name without an extension, the file still gets ".bmp". The overwrite question is asked about the name as typed, not about the file that is really written. The dialog can also freeze for good when a folder holds something like a FIFO or a hung network share. I want the chosen filter's extension used, the overwrite question to name the real file, and browsing never to hang.

Today the header declares AddDefaultExt(fileName, ext). It puts the fixed DefaultExt on any name chosen without an extension, whatever filter the user picked. The fake service in the tests also calls it, so the fake does extension work that the real dialog should own. Adding the extension after exec is also too late. Qt has already asked about overwriting "picture", and then "picture.bmp" gets written. So I am replacing it with ExtensionToAdd(filter, filterIndex, defaultExt). It takes the extension from the first pattern of the chosen filter, so "*.jpg" gives "jpg" and "*.tar.gz" gives "tar.gz". It falls back to defaultExt when that pattern names no extension ("*.*", "*", a wildcard pattern like "*.j?g", or an index out of range). It returns nothing when defaultExt is empty, so callers who set no DefaultExt still get no extension added. The dialog will set this as Qt's default suffix inside accept(), before Qt completes the name. That way the overwrite prompt names the file that is actually written. The fake service now just returns its answer as given.

For the freeze, Qt's own icon provider may read a file's content to guess its type or icon. On the main thread that read can block forever. I am forcing the non-native dialog and giving it a provider that decides only by name and entry kind, and the header comment says so. Tests should cover index 0 and past the end, "*.*", stray spaces in patterns, an empty filter, an empty defaultExt, and a real dialog run in a temporary directory.